When the database server stops answering, the client can hang: a connect or statement waits on the socket with no limit, and cancelling a copy only sets a flag that is checked between steps, so the user is stuck until the server replies. A server that accepts the connection and then goes silent also gets no helpful explanation, and the connect error never says which server and port were tried. Cancel should end a waiting connect or statement right away and silently, every wait should have a bound, and the failure message should name the server.

Right now `prepareConnect` only replaces the MYSQL record after its first use and sets no options, so `mysql_real_connect` and every read or write on the socket use whatever the library defaults to. `query` loops over send and fetch and retries once on a lost connection. Nothing outside the calling thread can interrupt any of this. `connectExplanation` takes only the error number, prints a generic "데이터베이스 서버에 접속할 수 없습니다." line and adds the firewall and internet hint only for 2002 and 2003.

The cause of the hang is plain: a blocking call inside the client library can only be ended by closing its socket or by a timeout. So I need two things. First, bounds. In `prepareConnect` I set a connect timeout and read and write timeouts on each new record, as constants on `cMySQL`: 10 seconds for the connect, and a generous 3600 for reads and writes, because a DROP DATABASE of a large database can legitimately run long. Second, a `cancel()` that can be called from another thread. It sets an atomic flag and, under MariaDB's connector, calls `mariadb_cancel` on the record, which shuts the socket down so the blocked call returns with an error. With other libraries the flag alone applies and the blocked call ends at its timeout.

The trap is that `prepareConnect` resets `record`, so a cancel arriving during that reset would touch a freed handle. I guard the replacement with a mutex, but `cancel` must never block: a terminal's Ctrl+C may call it from a signal handler. So `cancel` uses `tryLock` and gives up if the lock is held. That is acceptable because `real_connect` checks `isCancelled()` right after `prepareConnect` and before dialling. It checks again after a failed connect and returns false with no message, since the user gave up. In `query`, a cancelled connection returns nullptr at the top of every round, with `noCount` set so no stale count leaks out. After a failure, if the flag is set, I `continue` so the loop reaches that same exit rather than reconnecting on a lost-server error. The shared-connection layer also needs its own lock around creating and releasing `g_mysql`, and a cancel flag passed to `DBInit` for a cancel that comes before the connection exists. The copy job calls the shared cancel, except while it swaps databases.

For the message, I treat 2013 (`CR_SERVER_LOST`) like 2002 and 2003, because a server that accepts and never answers ends there once the timeout fires. `connectExplanation` gets a `where` argument, because the library's own text names the host without its port. I build `where` from `hostName`, or "localhost" when that is empty, and bracket it if it contains a colon so an IPv6 address stays readable. I append the port when one was dialled, skipping it only for a plain localhost whose `hostName` still equals `m_host`.

Cases to watch: a cancel before `DBInit` creates the object has to be replayed by that caller. After a cancel, the retry path must not reconnect. Messages must stay silent after a cancel even if `m_noErrMsg` is false.

A test should start a `SELECT SLEEP(30)` on the shared connection, cancel it from another thread after a short delay, and check that `ExecuteSQL` returns -1 well within two seconds. A following `SELECT 1` should also fail, and no message should appear. The existing access-denied test needs its expected text updated to include "(localhost)".